The cleaned .data files that kavrin-plot writes next to each figure hold only "x y series". When a result file holds several series, a reader of the data cannot tell which parameter value each series belongs to, even though the run record knows it and the figure colours its curves by it. The data files should carry that value per series, so they match what the plot shows.

Today write_plot_data prints a header line, then for every series with points prints "%.17g %.17g %zu" per row into a 96-byte buffer. Pieces are separated by a blank line and series by two. The series number is the only link back to a parameter. I'll add an optional vector of values, one per series indexed by series number - 1, defaulting to empty in the header so existing callers keep the three-column output. When it is non-empty, the header names a fourth "value" column, and each row gets the series' value at full precision. An extra %.17g can add about 24 characters, so I'm widening the buffer to 128.

Series numbers start at 1, and the values list may be shorter than the series count, for example when a record labels fewer series. So I only append the value when s.number - 1 < values.size() and fall back to three columns otherwise. A number of 0 would wrap the unsigned subtraction and so fail the check, which is harmless. Tests should cover the unchanged output without values, the fourth column and header with values, and a short values vector.